Reading large archives decompresses on one core, and the optional ISA-L path depends on which libraries a machine has installed. Archives in velorin-pack's block format should inflate on several cores, ahead of the caller's reads. A failed file read must still report its real system error.

Today this file defines StartInflater. Builds configured with VELORIN_INFLATE_ISAL use ISA-L when IsIsalAvailable() says it is installed and zlib otherwise; other builds use zlib. When gzread sees Z_ERRNO, it passes errno to RecordHostReason. That only works because the failing read() happened on the caller's own thread just before. Once inflation moves to worker threads, the file is read elsewhere. errno is per-thread, so the caller's errno would be unrelated. The stream has to capture the error number where the read fails and hand it back, which is why I am adding SystemError() to HostStream. I am not trying to copy errno across threads.

StartInflater's choice now lives with the threaded reader, so this dispatch and <cerrno> go away here. The result must stay 0 unless the code is Z_ERRNO. Tests should check that the read-ahead, with no thread and with one to MOST_WORKERS threads, matches zlib alone on the caller's thread, byte for byte and fault for fault.